Colour values are mixed up across the UI. The label, rich edit and text layout take 0x00BBGGRR values, but the message box takes 0xRRGGBB. That mismatch makes red and blue easy to swap by mistake. All drawing code should take one 0xRRGGBB convention and set colours the same way.

Today UILabel::SetFont takes a colorRef that its header documents as 0x00BBGGRR and stores in color_. TextLayout draws text through a file-local setColour that reads red from the low byte. UIRichEdit also documents BBGGRR, and its hand-decoded kHighlight is 0xFF9933 in that order. The message box has its own setColor that reads red from the high byte. So the same uint32_t means two different colours depending on which file takes it. I'll put a single setColour helper in a shared colour header that reads 0xRRGGBB. I'll drop both local helpers and rename the parameters to rgb so the name states the convention, rather than keep BBGGRR and flip the message box.

The rest has to follow. kHighlight becomes 0x3399FF. The CharFormat and UIRichEdit colour comments need updating, and the face name moves to a shared constant too. Every caller that passes a colour to SetFont, SetTextColor or draw, and anything that fills color_ or CharFormat::color, probably needs checking and byte-swapping. A test should draw a pure red value and check that the pixel comes out red, not blue. It should also check that SetFont with an unchanged rgb, flags and font still returns early.